PlugInBundle still manages its Core Foundation objects by hand. It calls CFRelease on each failure path, in the destructor, and after looking up a symbol. The rest of the bundle code has mostly moved to owned Core Foundation references. In PlugInBundle, every early return or throw has to remember its own release, and that is easy to get wrong in a later edit. Make PlugInBundle release its bundle, URL and symbol-name string automatically, and keep its behaviour and error messages exactly as they are today.

The constructor builds a CFURLRef from the bundle folder, creates the CFBundle from it, and releases the URL by hand. Then it either throws "no plug-in bundle at …" when the bundle is null, or releases the bundle before throwing when CFBundleLoadExecutable fails. The destructor calls CFRelease(bundle), and that release is what unloads the executable. lookUpSymbol creates a CFStringRef, asks for the function pointer, and releases the string before it returns. Every path has to do its own bookkeeping. The other bundle code already wraps these references in CFOwned, so this class is the odd one out.

I'll include AppInterface/BundleConventions.h, which the other files now include alongside CFOwned. I'll hold the URL and the symbol string in const CFOwned locals and make the bundle member owned, resetting it from CFBundleCreate. The destructor becomes defaulted, because the member's release now does the unloading. The header's member declaration has to change to the owned type to match. The comment about releasing the bundle unloading the executable stays true.

I could call the shared BundleAt helper that the other files now use, but I'll keep building the URL from `folder` with its size, as the code does now. GetBundlePath returns a std::string, and I don't want to change how the path is passed here.

One edge case is a failed URL creation. Today a null url goes straight into CFBundleCreate, and it still will, so a null URL should still end in a null bundle and the "no plug-in bundle" message. Another is the load failure: throwing inside the constructor leaves the destructor unrun, but the member is already constructed, so its owner releases the bundle. That replaces the manual CFRelease.

Tests should check both messages: a missing bundle gives "no plug-in bundle at …", and an executable that won't load gives "the executable of … does not load". They should also check that lookUpSymbol returns nullptr for an unknown name and a real address for a known one.